The shared service records (the setup status, the backend manager, the backend port, the inference config) live inside the services layer, alongside the start-up and supervision tasks that act on them. The app commands, the model download code and the support report all have to reach into services just to read or hold this state. We want these records to be their own layer, a state module that the other layers depend on, so that callers name state for data and services for behaviour. The tray task tests have to follow the move and keep passing unchanged.

The tray task test fixture includes services/ports.hpp and refers to SetupStatus, SharedSetupStatus, make_shared_setup_status and backend_port without qualification. That works because the test sits inside namespace zefo::services, where those names are declared today. The records are moving into a zefo::state namespace, with headers under state/, so the unqualified names will no longer resolve from inside services. The other callers are being updated the same way: the commands file now calls state::get_setup_status and state::local_backend_base, and the default-model and support-report tests use state::SetupStatus. Tasks like update_tray_status, start_backend and stop_services_async stay in services.

For this test the narrowest fix is to include state/backend_port.hpp in place of the old ports header and to qualify each record name with state::. I could add using-declarations in the anonymous namespace to keep the test bodies untouched. Explicit qualification matches what the other files are doing, though, and it makes the layer boundary visible at each use. update_tray_status, FakeItem and the options struct stay unqualified because they remain in services. I still need to check whether state/backend_port.hpp pulls in SetupStatus and SharedSetupStatus itself, since those are now used from that header. If it does not, state/setup_status.hpp has to be included as well.

The behaviour under test does not change. The starting phases ("starting", "ollama", "model", "server") never write the item. The item follows "ready" and the backend's health, and an error is written once and not again while it stays unchanged. A failed set is retried on the next pass: with failures set to 2 and four passes, the item sees three writes. These assertions should compile and pass exactly as they stand, which confirms the move kept the semantics. The backend port store still goes through one process-wide atomic, now reached as state::backend_port().